Today the list of which boxes hold each model's result lives in a separate lookup table keyed by model number strings ("111" → "30", "202" → "34"/"03", and so on). The carried-over result has its own field name in the carry rule. Adding or changing a model means updating several places that can drift apart. The result box should be stated once, as part of each model's own description, and every reader should use that one statement. That includes the listings, the statements that select result fields, and the carry-over of a negative result.

Right now `resultado` and `camposResultado` both go through `casillasResultado`. It scans `kResultados` for the model string, resolves each listed box number through `model->casilla`, and pairs the number with the row's `source` field. `resultado` then keeps the larger amount, taking the first box on a tie. It returns an empty `Resultado` when nothing matches. The trouble is duplication. The model already knows its pages and boxes, and yet the result boxes sit in a parallel table. The carry rule in the periodic return separately names a result field (`regla.resultado`, `arrastre->resultado`), which could disagree with that table.

I want the result boxes to become a field of the model description: a two-entry `resultado` array, with the second entry only for the models that pay the larger of two. The model then answers `resultadoDe` and `camposResultado` itself. The free functions here shrink to `findModel` plus a null check, so an unknown model still yields an empty result or an empty list. I prefer moving the logic onto the model over keeping a keyed table here. Otherwise every other reader would have to go through this file again. A member also lets the carry code read `camposResultado().constFirst()`, and the message can print `resultado[0]` directly.

The other changes: the model's own helper definitions move out of the periodic return file, and some users of the old `PeriodicReturn::Model` name now refer to `ReturnModel`. Each model's data still needs its `resultado` filled in. Tests should pin down the tie rule for 202, where equal amounts give "34". They should also check that a box no page has is skipped, that an unknown model gives an empty result, and that the first field is the one the carry-over reads.